When the window sits idle, the device still redraws its draw screen stretched over the whole back screen and presents it about sixty times a second, even though nothing has changed. That burns GPU and CPU time and power for no visible effect. It also defeats the skipping of presents for frames that drew nothing new, because each repeated full-screen copy counts as a new write to the back screen. Wanted: a device draw of a whole graph onto the back screen that would only reproduce what is already there is not made again. Anything that could change the picture must still draw.

Today DrawGraphCore and DrawExtendGraphCore hand a device draw straight to Graphics_Hardware_DrawGraph or Graphics_Hardware_DrawExtendGraph inside DrawThroughHooks, with no memory of what was drawn before. The idle frame is exactly such a call, repeated with the same graph, coordinates and settings. ScreenFlip is gaining a check that skips the present when the screen write count has not moved since the last shown frame. That check only helps if the idle copy itself stops bumping the count. So the repeat has to be caught at the draw, before it reaches the back end.

I plan to remember the last successful device copy onto the back screen. That means the graph handle, the float corners (XF/YF and X1F..Y2F, which is what the back end really uses), TransFlag, IntFlag, a copy of GraphicsDrawSettings, and the back screen's write count taken just after the draw. On the next call, if GetScreenWriteCount still matches, nothing else wrote the back screen. If the settings and arguments also match, the only thing left that could differ is the graph's own content. It may be a render-target graph that was drawn onto meanwhile, and those writes do not move the back screen count. I could try to track per-graph writes, but no such count exists. So I read the graph back through LockDrawScreenBuffer and compare it row by row with pixels kept in a new DrawWorkBuffer slot. The read is costly, but before a draw it only happens once every cheap check has already agreed, and otherwise only after a draw that is to be remembered. On a mismatch the same pass overwrites the kept rows, so the draw that follows can reuse the read instead of locking again.

I keep the candidates narrow: a draw-valid graph with a single texture, RenderTarget[0] equal to DX_SCREEN_BACK, no blend graph, and no screen lock held. Every failure falls toward drawing. If the back end cannot give a write count, nothing is remembered and nothing is skipped. If the lock fails, or the pixel size is zero or too large for the int-sized buffer, or the buffer cannot grow, the kept pixels are dropped. A size change of the graph counts as "not held". A draw that returns non-zero leaves the earlier copy remembered. The settings are compared with memcmp, so padding or irrelevant fields can only cause extra draws, never a wrong skip. Draws onto other targets leave the memory in place, because any effect they have on the back screen shows up in its write count. The count is taken after the draw and after any read-back, and GetScreenWriteCount flushes the vertex buffer first, so the batched draw is counted.

Other pieces change along with this. DrawWorkBufferData gets the DeviceCopyPixels buffer and its size, and ReleaseDrawWorkBuffers has to free it. GetScreenWriteCount and its hardware hook come in, and the Direct3D 11 layer counts writes to the screen views. The software path stays as it is, since it already has its own copy check.

Tests should show the following. A second identical DrawExtendGraph of an unchanged graph onto the back screen makes no back-end draw, which the D3D11 call layer's DrawCallCount shows. The following ScreenFlip makes no present, which PresentCallCount shows. The draw happens again when the graph's pixels change, when another draw touches the back screen in between, when a draw setting or a coordinate or TransFlag differs, and when the target is not the back screen. A back end without a write count must never skip.